Scanning a graph, or the difference of two graphs, for zeros copies the whole grid and the sample values into a fresh curve every time. The scan only reads these arrays. It should be able to look at data the caller already holds, with no copies and unchanged results.

Today SampledCurve owns three vectors: x, u and noise. In graph(), building it copies the grid and the slot's samples, then fills noise in place. pair() allocates new u and noise vectors for every pair. CurveScan only reads these arrays, so owning them wastes allocations. I will make the three members read-only spans. Callers then keep the storage: graph() points straight at the cached samples, and pair() fills member buffers u_ and noise_ that are reused across calls. A span does not own its data, so each backing vector must outlive the scan. The samples_ deque should keep element references stable; whether grid() hands back a lasting reference still needs a check. Reusing noise_ for both graph() and pair() is fine because each scan finishes before the next one starts.

kRounding moves out of this header, so the header no longer needs <limits>. I move it into the solver header that defines PartialFunction, because bracketedMinimum now uses it to stop early at a smooth minimum. Anything that got kRounding through this header should still see it, because this header includes the solver header, but that is worth confirming. In CurveScan, I compute the slope noise from the change across neighbours, with the step folded into a single factor, and I read values through small accessors. One edge case is NaN neighbours: they still contribute no argument noise. A test should check that the zeros and extrema found for graphs and pairs are the same as before, including at grid ends and next to undefined samples.